The text column tests check that a compact text vector looks the same as the generic object vector mostly by comparing the array's printed form. For an object array that form can be just a summary of shape and dtype, as it is for a reshaped (3, 1) view. Two arrays holding different strings, or the same strings in the wrong order, could then still compare equal. The tests should compare the actual elements as they print, including absent entries, and should confirm that a reshaped view keeps its elements in row-major order.

Today expect_same_as_generic compares dtype name, shape, value_form of the whole array and name_line, then walks the elements and the objects() buffer checking absence and text. The SharingCopiesAndChanges test leans harder on value_form. It uses it alone to say that b, after losing its text column, matches the generic vector, and that c reshaped to {3, 1} matches a freshly built reshaped array. For a 2-D object array value_form produces something like "array(shape=(3, 1), dtype=object)". That string says nothing about the contents, so the reshape check passes however the elements are ordered.

I want a small helper, listed, that collects a.element(i) for every flat index into a Sequence and prints that with value_form. This reuses the existing printing of text and absent values, so the comparison sees quotes and missing entries the same way user-facing output does. I prefer it to extending the per-element loop, because one string comparison gives a readable failure message and can be reused across tests. element(i) is already what the loop in expect_same_as_generic trusts, and here it is used in row-major order.

In expect_same_as_generic I keep the value_form comparison, since the two forms should still agree, and add listed(compact) == listed(generic). For b, listed replaces the value_form comparison against the generic vector, which checks the absent second element and the neighbours around it. For the reshaped c, I pin both parts. value_form must be exactly "array(shape=(3, 1), dtype=object)", so the summary is stable. listed must be "['a', 'b', 'c']", which pins row-major order and text content. I should confirm that a Sequence holding an absent element prints the same whether it came from the compact or generic side. Comparing against generic_vector keeps that from being hard-coded.

While I'm editing the loops I'll put braces around the single-statement if bodies holding EXPECT_EQ. The gtest macros expand to if/else constructs, and a braced body avoids dangling-else warnings and the ambiguity that goes with them. No production code needs to change for this.